The SARIF output does not handle the optional checks a run can now enable. The driver's rule list covers the whole table, and each result's ruleIndex is just the rule's position in that table. Optional rules the run never enables should be left out of the driver. Each result's ruleIndex must match the entry actually listed. Findings that a source directive suppressed should be marked as suppressed in the SARIF. This keeps code-scanning tools from misattributing results or counting suppressed ones as open.

Right now the SarifWriter constructor takes the sink and the current folder. BeginRun writes a descriptor for every entry of AllRules(), and Finding writes ruleIndex as static_cast<std::size_t>(finding.rule). That cast is only correct while the driver lists every rule in table order. Once some optional rules are left out, the raw enum value points at the wrong descriptor, or past the end of the array.

I'm adding a CheckSelection parameter, defaulting to empty, for the optional checks any folder of the run enables. BeginRun skips each non-standard rule the selection does not enable. It also fills a per-RuleId array, ruleIndex_, with each rule's actual position in the driver, and resets every entry to a kNotDescribed sentinel first. In Finding I look up that array. If a finding's rule has no descriptor, which shouldn't happen but could if the selection passed in is narrower than a folder's, I omit ruleIndex rather than write a wrong one. ruleId alone is still valid SARIF. I considered filtering only the descriptors and keeping the enum cast, but that is exactly the mismatch I'm fixing. For a suppressed finding I append a suppressions array with kind "inSource" after partialFingerprints.

MakeFindingWriter has to take the selection and pass it through. Its default keeps existing callers compiling. The caller that builds the run should probably pass in the union of the folders' selections, and that still needs checking. Tests should cover these cases. With no optional checks, the driver lists only standard rules and indices stay consecutive. With one optional check enabled, a later standard rule's ruleIndex shifts. A finding of an undescribed rule has no ruleIndex. A suppressed finding carries the suppression.